Running clang-format over the config-file tests collapses or rewraps the hand-aligned tables: the kFormatCases parameter list and the token/value cases in the ValueConversion test. The rows are laid out so each case is readable at a glance. Formatting should leave these tables exactly as written while the rest of the file stays under the formatter.

The test file has two data tables that are arranged by hand. One is kFormatCases, where each FormatCase holds a name, an input string and a list of lookups, with some rows broken across lines and others kept on one line. The other is the cases array in ConfigFile.ValueConversion, which packs token/value pairs such as {"2147483648", INT_MAX} into a few aligned rows. The formatter does not respect this layout, so running it produces large churn that makes the cases hard to scan. I don't want to loosen the project-wide style options for one test file. I also don't want to exclude the whole file, because everything else in it should stay formatted. So I am putting clang-format off/on comments tightly around just these two initializers.

For the struct in ValueConversion, I place the off marker just before the line that closes the struct and starts "} cases[] = {", so the struct fields above it stay formatted. That marker sits at the table's indentation, but the formatter still formats the marker comment itself; only the code after it is left alone. Nothing changes at runtime. The check is that running the formatter leaves the file unchanged and that the tests still build and pass.